Two problems come up when reading text files. First, if a header tag line is cut short, either by a NUL byte or by running past the line-length limit, the header stops there. The leftover bytes of that line are taken as the next line, so later tags such as $author are lost. The tag's value should keep what was read before the cut, and the header should carry on at the following line. Second, files written on Linux end lines with a lone LF. The canvases break rows only at CR, so such a file shows up as one long row when read as a whole. Those lines should display as separate lines.

In `ParseHeader`, each tag line comes from `ReadLineAt`. `Position` then moves forward by `Read.Consumed`, whatever the read's outcome. When the read ends because of a NUL or the length limit, `Read.Ended` is false and `Consumed` stops at the cut. The next read then starts inside the same physical line, at something like "junk\r\n". That text is not a tag, so the header stops and the real tags after it are never parsed. The long-line case behaves the same way: a 313-character description line leaves its tail to be read as the next line.

My fix is to skip to the real line end only in that case, meaning the read did not end and was not past the end of the file. In the `PastEnd` case there is nothing left to skip, and a normally ended line has already consumed its terminator. For the skip I want a small scanner that reads 512-byte chunks from the current offset and stops at the first CR or LF. It treats CR LF as one terminator, and it returns `Size` when no terminator exists or the read fails. A CR can be the last byte of a chunk, so the LF check at the boundary needs a one-byte read at the next offset. A lone CR or a lone LF each count as a line end, which handles the NUL-then-LF case. `TakeHeaderLine` still gets the text read before the cut, so the description keeps "ab" or the truncated x's.

For `ReadAll`, I convert in the reader instead of teaching every canvas about LF. Every lone LF gets a CR in front of it, and existing CR LF pairs stay as they are. This has to run after unscrambling and the `strnlen` trim, so crypted files get it too. An LF at index 0 also counts as lone. When there is no LF at all, the buffer is left untouched.

The fuzz harness asserts that `ReadAll` output never exceeds the input size. That bound must grow by the number of LF bytes, so the caller needs to count them. The tests should cover a NUL before CR LF, a NUL before a lone LF, and an over-long line, each followed by $author and a body that reads as "body", "end", "". They should also cover mixed LF, CR LF, a blank line and an unterminated last line, plus a crypted file.